The column-major formula that maps a cell (x, y) to its slot in the cell storage is written out by hand in many places. It appears in the cell accessors, the painting loop, the review-outline code, the safe-mark builder of the square board and the board layer's change tracking. Every copy has to agree with the others and with the storage order. One drifting copy would quietly read the wrong cell's safe mark, outline or cache key. I want one authoritative place that answers where a cell lives, used by all of these, with no change in behaviour.

Right now `GenericField::cell` computes `(x - 1) * rows + (y - 1)` as an int, asserts it is non-negative and below `cell_count`, and casts it to `std::size_t`. The const overload repeats the same steps. `paintCells`, `findReviewOutlines` and `cellOutline` each cast the same expression to `std::size_t` again and index `safe`, `review_outlines_`, `backup_cells` and `cells` with it. Outside this file, `SquareGameField::safeMarks` and `BoardLayer::collectChanges` do the same, and `collectChanges` reads `rows` instead of asking the field. Storage is column-major, as the header comment says. The risk is that these copies drift apart.

I'll add a small inline `cellIndex(int x, int y) const` next to `cell()` in the header. It returns the column-major offset as `std::size_t`, and the comment says it applies to every per-cell vector, not just `cells`. It has to be public so that `BoardLayer` can call `field.cellIndex`. Then each hand-written copy becomes a call. I considered having callers go through `cell()` and take the address, but the index is needed for the parallel vectors (`safe`, `review_outlines_`, keys), so a plain index helper fits better.

One edge needs care: the assertion in `cell()`. Before, it checked `index >= 0` on a signed value. Once the value arrives already converted to `std::size_t`, a negative offset wraps to a huge number. The single check `index < static_cast<std::size_t>(cell_count)` still rejects it, so the lower-bound test folds into the upper one. Other callers keep their existing guards. `paintCells` still checks `index < safe.size()`, `cellOutline` still compares against `review_outlines_.size()`, and the loops still test `isInside` first, because `cellIndex` does no bounds checking itself.

Behaviour should be identical. For tests, I'd want a check that `cellIndex(x, y)` lines up with `cell(x, y)`'s position in `cells` on both square and hexagonal boards. That includes the last column, `columnsOnBoard()`. I'd also want the review outlines and safe marks to land on the same cells as before for a known board. In debug builds, an out-of-range coordinate should still trip the assertion in `cell()`.